Several source and test files have lines that run past the project's column limit: long chained Json lookups, long EXPECT lines, long one-line helpers and long ternaries. Running clang-format on these files rewraps hand-laid table initializers that are meant to be read as aligned rows. The code should come out as a clean no-op under the formatter, with long lines wrapped to the limit, while the case tables in the tests keep their current layout. This lets formatting be enforced without churn or unreadable test tables.

In this test file, the `name_at` lambda inside `outline` reads a predicate name through one long chain: `at("value")`, `at("expression")`, `at("literal")`, `at("the_predicate")`, `at("predicate_name")`, then `as_str()`. It all sits on one line, well past the column limit. The `EXPECT_EQ` in `GeneratedTextThatDoesNotParseIsACompileError` also carries its streamed `<< parsed.error().message` on the same overlong line. Meanwhile the `cases` vector in `ProgramsUnfoldIntoTheirForms` is laid out by hand. Each UnfoldCase groups a name, a program, a backend and the expected outline strings. If the formatter reflowed that table, it would lose the grouping that makes the expected outlines easy to check.

So I wrap the long lines the way clang-format would: one `.at(...)` per line for the chain, and the streamed message moved to a continuation line. I do not reflow the table by hand or loosen the column limit. I fence it with `// clang-format off` and `// clang-format on`, placed just around the `cases` declaration, so the loop after it is still formatted. The other test files with struct-array case tables need the same fencing. In those, the off marker has to sit inside the struct body, before `} cases[] = {`, because the declarator and the initializer form one statement. The non-test sources, such as the WorkFinder and Injector code and the testing helpers, need their long ifs, ternaries and one-liners wrapped, and their short if/else-if chains split onto separate lines.

Nothing changes in behavior, and every edit is whitespace or comments. The thing to check is that the existing tests still pass unchanged and that running the formatter over these files again produces no further edits.